The BIFF2 reader and the later-BIFF reader each keep their own private copy of the code that turns a BIFF error byte into the text a spreadsheet shows, such as "#DIV/0!" or "#N/A". The two copies are identical today but can drift apart. Both readers should show error cells through one shared mapping, with the text they produce unchanged.

Right now biff2reader's anonymous namespace has an errorText(quint8) switch that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" and "#N/A", and anything else to "#ERR" followed by the code. The BiffReader file carries the same switch word for word. Each reader calls its copy in two places: a BOOLERR cell whose flag byte is set, and a cached formula result of type 2. That duplication is the whole problem. A fix to one mapping, say a new code, would not reach the other reader.

I am moving the switch into the sheet number-format module, next to serialToDateCell, as biffErrorText(quint8), and declaring it in numberformat.h with a short comment. That module already holds the shared cell-display helpers, so it is a better home than either reader, and it is cheaper than adding a new file for one function. The biff2 reader then includes platform/sheet/numberformat.h and drops its local copy, and the other reader does the same. Output has to stay byte-for-byte the same. A test should check each of the seven known codes and one unknown code, for example that 0x05 gives "#ERR5", through both a BIFF2 and a later-BIFF error cell.